FLAC, Opus and M4A files are treated like unknown formats today: their tags are not read or written, so scanning, tag display and editing give them no values. These formats should get full tag support. The reader test that uses .flac as its "unsupported extension" example then has to use a format that really stays unsupported.

The test OtherExtensionsGetDefaultsOnly copies an MP3 with an ID3v1 tag to a file ending in .flac. It then checks that ReadTrackFields, given the ".flac" extension, returns only defaults: the file name as the title and an empty second field. That proves the reader ignores tags for extensions it does not handle. Once FLAC becomes a real tagged format, .flac is no longer a fair example of an ignored extension. The test would then assert the wrong behaviour, or would depend on how the FLAC path copes with a file full of MP3 bytes.

So I am switching the test to .ape, which this work does not cover. The test still pins down the same thing: an unhandled extension yields the file name and an empty field, even when the bytes carry a readable tag. The path, the extension argument and the expected name all have to change together. I should probably check that nothing else gives .ape tag support.